The end-to-end test helper that scrolls the updater's card list to bring a card into view is not dependable. It sends one wheel notch at a time and waits for the list to stop between notches, but the list seems to reject wheel events that carry no timestamp, so a card far down may never come into view. We want scrolling to move the list the way a real hand on the wheel does. We also want to know which cards the list removes and what progress text each showed then, so tests can check for cards that disappear.

Today scrollIntoView maps the target card's rectangle into the flickable's coordinates and returns true once it lies between zero and the flickable's height plus 0.5. If it does not, the helper builds one QWheelEvent with a notch of 120 toward the card and sends it to the window. Then it blocks in labWaitUntil until the flickable's "moving" property goes false, up to 3000 ms, and tries again, at most 200 times. The event gets no timestamp. The list probably works out wheel speed from the gaps between event timestamps, so events with no stamp all look simultaneous and are refused. Waiting for the list to settle after each notch also stops a run of notches from building speed.

I will give each event a timestamp that always increases: a counter I bump on every event, m_wheelTime, added to m_clock.elapsed(). The counter keeps two events sent in the same millisecond from sharing a stamp. I will stop waiting for motion to end between notches. The loop sends a notch only while the card is out of view and waits 20 ms after it, so quick notches speed the list up. Once the card is inside, it sends nothing and waits 50 ms, letting the motion die down. I could keep the old wait-until-still, but that hides the very speed-up I want. Success now needs the card inside and "moving" false, because a card seen while the list is still gliding can slide back out. With steps this short I raise the attempt cap from 200 to 400. I keep the in-view check in a small lambda and read the rectangle again for the sending decision.

On removals: start() already connects the repeater's itemAdded to watch new cards. I will also connect itemRemoved to a new slot. The repeater reports a removal before it destroys the row, so the loader's "item" is still whole. I record a TextEvent with the elapsed time, the tick, the card's m_ipaddr and its m_msg. The item may already be null, so I guard against that. clearLogs must clear this list along with the card and core logs. The header needs the slot, the counter, the list and a removedCards() accessor.

As for edge cases: a card in view with the list still moving leads to no new notch, just a wait, so an overshoot can settle. If the overshoot leaves it out of view, the loop notches back the other way. A card taller than the flickable can never pass the check and will use up all 400 tries. That is the same limit the old check had.

For tests, sevenHealthyUnits should scroll card 6, the last of seven, into view while the overlay is up. It then checks the overlay is still visible before closing it. That shows wheel events reach the list through the overlay and that the timestamped train brings the last card into view.